Levels that use fly texts (floating text popping up in the world) or the minimap do nothing today. The script commands CreateFlyTexts, StartFlyText, CreateMap, AddObjectToMap, DeleteObjectFromMap and GetWorldPositionFromMap are accepted, but each one returns nothing and has no effect. Scripts should be able to create and start fly texts with their position, duration and colours. They should be able to build the map view and add or remove objects on it by frame name, and to read back the world position under the mouse when it is over the map. Gameplay and UI scripts depend on these working.

Right now the six fly-text and map rows in the command table are placeholders. Their argument formats are already declared, for example "s(fff)f(ffff)(ffff)(fff)(ff)" for StartFlyText and "s(ff)(ffff)(ffff)" for CreateMap, so scripts call them without errors. But every body just returns ResultNone. The world already has CreateFlyTexts and StartFlyText, and there is a MapView render object. Nothing connects the commands to them.

CreateFlyTexts is simple: forward the texture name and count to the world when there is one. StartFlyText carries more data than the world's current signature can take. World::StartFlyText accepts four loose floats, but the command provides a position, a duration, two four-float colours, a three-float group and a two-float group. Rather than widening the parameter list further, I am adding a small FlyTextStart struct: position, duration (default 1 second) and colours[4][4]. I pass it through World::StartFlyText and the WorldClasses::startFlyText hook. The two quads fill colours[0] and colours[1], the triple fills the first three slots of colours[2], and the pair fills the first two of colours[3]. Per the command's own comment, the last two values of that triple take the roles of progress and fade. The world test that stubs startFlyText needs its lambda signature updated, and its call changes to pass a default FlyTextStart. The world also keeps the render state returned by AddRenderState in CreateFlyTexts, so the fly-text renderer can find its font state. The fly-text and map-view services need to be installed at startup next to the model and physics ones.

CreateMap constructs a MapView from the name and ten floats. Two of those floats, indices 7 and 8, are really integer sizes and get cast to int. If the view reports itself invalid, or World::AddObject returns a negative index, I delete it so nothing leaks, and return nothing. Otherwise I return 1 or 0 depending on whether it is visible. The other map commands need to locate the map. I use a small helper that walks the world's objects and takes the first one whose kind is kKindMapView. With more than one map, only the first is used, which seems acceptable since scripts treat it as "the map". Frames are looked up by full name from the scene root with FindChild's recursive search, which ignores case. If either the view or the frame is missing, the call quietly does nothing, matching how the other GUI commands handle missing elements.

GetWorldPositionFromMap reads the mouse from the input state. It requires a map view that has a panel and is visible, and the mouse must lie strictly inside the panel's absolute rectangle, so a mouse exactly on the edge counts as outside. Failing any of these returns None, so scripts can check for that. When the mouse is inside, I offset the point by half of kMarkerSize before calling MapToWorld. Markers are probably positioned by their corner, so the result is the world point whose marker would be centred under the cursor. The result is returned as an (x, y) tuple.

An alternative would be to keep the map-view lookup inside World as a dedicated accessor. A local scan is enough here and avoids growing World's interface for one caller. Whether MapView's constructor argument order matches the script's documented order still needs checking against MapView itself.

Tests should pin down that StartFlyText's arguments reach FlyTextStart in the right slots, and that a failed CreateMap leaves no object behind and returns None. They should check that Add/DeleteObjectFromMap with an unknown name is harmless. For GetWorldPositionFromMap, they should cover a hidden map, a mouse outside or on the panel edge, and the half-marker offset applied to an inside point.